The page-geometry tests are spread over more small cases than they need to be. Scroll steps get their own case, even though they are computed from the very month and year measures an earlier case already builds. The printed-block check sits alone after the picture-rectangle table. I want these folded into the cases they belong with. Every existing expectation should keep its value, and each case name should say what it now covers. The point is a shorter suite that reads in the order the geometry is built, with no measures set up twice.

Today the file has a case called MeasuresCellsAndBlocks. It builds `month` from HeaderMeasure(kMonthPageLines) and uses a `yearMonth` measure for the PageBlockSize checks. The `yearMonth` measure is probably HeaderMeasure(kYearMonthLines); I'll confirm that before relying on it. Further down, ScrollSizesStepByCellsOrMonths calls HeaderMeasure again for both line counts, once per assertion group, and once more inside its loop. Separately, PrintedBlockLandsCentredOnThePaper stands alone after the parameterised picture rows. It checks PrintViewportOrigin against a 2480×3508 paper and relates it back to PageOrigin.

None of this is wrong, but the scroll checks are really a continuation of the measuring case. ComputeScrollSizes takes exactly the measures that case has just built. Rebuilding them elsewhere only hides that dependence. The printed-block check belongs with the other "where does a thing land" assertions. That puts it next to PlaceCentredLine and the year-grid origins, not after the picture table. The other test files in this effort take the same approach: fixtures and helper functions are folded into single cases, and short cases are merged into their neighbours.

So I'll move the scroll assertions to the end of the measuring case and have them use the local `month` and `yearMonth`. The expected values stay the same. The month page step is {18, 16} and the line step is {1, 1}. The year total is {414, 470}, with the page at one third and one quarter of that and the line at {13, 11}. The few-rows loop over 1 and 2 keeps comparing the total height with YearGridPhoneLineY plus 13. It keeps streaming `down` into the failure message so a failing iteration is still identifiable. Inside the merged case I'll name the results `monthSteps` and `yearSteps` so they don't clash with the measures. I'll rename the case to MeasuresCellsBlocksAndScrollSteps. The printed-block check moves to the end of the lines-and-grid case, which I'll rename LinesCellsTheYearGridAndThePrintedBlock. Both of its expectations come over unchanged: the {640, 1179} origin, and the x-sum equal to (2480 − 300) / 2.

I considered a fixture holding the two measures so separate cases could share them. The neighbouring test files are moving away from fixtures, not towards them, and a fixture would add more code than it saves here. Keeping the cases separate and only factoring out the HeaderMeasure calls would also work. But it leaves the scroll case looking independent when it isn't. Merging states the dependence directly.

The risk is in the details. The loop's `yearMonth` must really be the year-month measure with cell size {126, 104} and line height 13. Otherwise the phone-line comparison silently checks something else. The order of assertions also matters a little: an early failing EXPECT does not stop later groups, but an ASSERT would. I see only EXPECTs in these cases, so every group still reports. Renaming cases changes their identifiers, so any test filter or CI exclusion that names the old cases still needs a look.

The tests themselves pin down the same facts as before. Month view scrolls by cells and year view by months. The total year height ends at the bottom of the phone line when there are few rows. The printed block is centred on the paper. After the move I'll run the suite and check that the case count drops by two and that no expectation was lost or altered.